When a JPEG won't open, the only trace today is a log line such as "JPEG data unreadable" or "JPEG image size … refused". The user never learns why the picture was turned away. When the bitmap can't be allocated, the decoder fails without a word, not even in the log. The other image readers are moving to one way of refusing data, which logs in a common form and records a plain-language reason the user can be shown: damaged data, too large to open, or not enough memory. The JPEG reader should refuse pictures the same way, with every failure path covered.

Right now decodeJpeg calls log at every failure point but one. One line says there is no JPEG signature. Others pass on libjpeg's message when the header read, startJpegRows, readJpegRows or finishJpegRows fail. Another gives the size when Bitmap::isAllowedSize rejects the dimensions. When Bitmap::createForOverwrite returns nothing, the function returns std::nullopt and writes no log line at all. None of these paths hands the user anything, so the user sees a failure with no reason attached.

The shared codec helpers now offer codec::refuse, which notes the reason for the user through noteImageRefusal and logs "Error, <format> image refused: <reason> (<detail>)". They also offer codec::refuseSize, which picks between damaged data and larger than allowed depending on whether a side is below one. The PNG and GIF readers are switching to these helpers. I'll do the same here and not keep JPEG-specific wording. That way the log format and the user-facing reasons match across formats. The raw libjpeg text goes in as the detail, so the log loses nothing. Every libjpeg failure maps to kDamagedData, with error.message as the detail. The missing signature maps to kDamagedData with "no JPEG signature". A null bitmap maps to kNoMemoryForPicture with no detail, which closes the silent path.

On the size check, refuseSize takes std::int64_t. header.width and header.height go in directly, so the casts to unsigned long become unnecessary. I should make sure the header fields widen to std::int64_t without trouble. A zero-sized header should come out as damage rather than "too large", and refuseSize already handles that. refuse takes its detail as const std::string&, so I'll add <string> to this file's includes, since error.message and the string literal are both passed through it. The decode logic itself stays as it is: the orientation handling, the row reads and the DecodedBitmap result don't change.

Tests should check three things. A buffer that doesn't start with 0xff 0xd8 produces the damaged-data reason, with the signature detail in the log. A header claiming a size over the caps produces the larger-than-allowed reason, while a zero dimension produces damaged data. A stream truncated partway through the rows records damaged data with libjpeg's message. If the test setup allows forcing an allocation failure, that path should record the no-memory reason. Each case should still return std::nullopt.